A few lines in this file run past the line-length limit the project's formatter enforces: the lower-corner update in the bounding-box loop of the point-binning class, and the line in SolidSurface::OpenSurface that marks vertices touched by a probe. There is also a stray double blank line after ChargeWithHiddenHydrogens. The file should pass the formatting check cleanly, with behaviour left exactly as it is.

This is a formatting pass only. In the binning class's constructor, the loop that grows the bounding box builds `low` with all three std::min calls on a single overlong line. The `high` update right below it already wraps its third component onto a continuation line aligned under the constructor's open parenthesis, so I match that form for `low`. That keeps the two updates visibly parallel. In OpenSurface, the assignment into `touched` nests m_mesh.GetVertexAt(i).GetPoint() inside the GetNeighbors call. Rather than break that call across lines, I hoist the point into a const reference `p` inside the loop. That reads more clearly, and it stays equivalent provided GetPoint returns a value or a reference that outlives the statement declaring `p`. The ">= 0" test and the static_cast<size_t> index stay the same. I also drop the extra blank line before the comment that introduces the binning class.

Nothing semantic changes. Every argument, comparison and the erase_if predicate stay identical, so no new test is needed. The existing tests for surface opening and recolouring should still pass unchanged. A run of the formatter or lint check should report this file clean, though other files may still need the same kind of pass.